The ВТ-2М unit simulator keeps sending unasked measurement records, and nothing outside it can tell how many records went out per channel or how many arrived intact. Noise, drops and bad checksums are injected on purpose. So when I test the PC program I cannot compare what it received against what was actually sent. I want the simulator to keep a small per-channel count of records sent and records intact, readable at any moment while it runs. I also want it to stop the unasked records after a chosen time and keep answering requests, so a test run has a definite end and final numbers to check against.

SimRunner currently drives two timers. sendRound fires on m_roundTimer, first calls m_line.discardUnreadOutput(), then skips the round if the previous one is still queued in pieces, and otherwise calls send for each of m_unit.periodicRecords(). send shapes the reply through the fault injector, logs it, returns early if it was dropped, and otherwise splits it into pieces. Nothing records what each record's fate was. Rounds only end when the process ends.

I will count in send, right after shaping and before the dropped early return, so dropped records count as sent but not intact. A tally object takes the reply and the shaped result, which also covers a bad LRC. The file is written with QSaveFile, so a test polling it never reads a half-written table. The file is rewritten at start, after every round that is not skipped, when sending stops and in finish. If the path is empty nothing is written. A failed commit goes to the notices log rather than aborting the run.

One subtle case is discarded output. When nobody reads the pty, PtyEndpoint throws away pending bytes. Those records never reached anyone, so counting them would mislead. I add an outputDiscarded signal to LineEndpoint and emit it on every discard, not only the first, which is the one that raises the notice. On that signal the tally restarts and the file is rewritten. Restarting is simpler and more honest than trying to subtract exactly which pieces were lost.

The stop is checked with an elapsed timer, m_sending, started in start. sendRound stops the round timer once m_sendForMs has passed, and only if it is above zero. It writes the counts a last time and sends a notice. Request answers are untouched. The options parser needs the count-log path and a send-for value in seconds, which must be above 0 and at most a week. Tests should pin down that dropped and bad-LRC records count as sent but not intact, that a discard resets the counts, that rounds cease after the limit while requests still get answers, and that out-of-range send-for values are rejected.